Bitmaps saved with BI_BITFIELDS compression do not always come out right. When a 16- or 32-bit file's colour masks put red, green and blue somewhere other than where the loaded image keeps them, the picture loads with wrong colours. Masks that describe no sensible layout at all are accepted and give colours nobody meant. Such files should load with their true colours. A direct-colour file whose masks make no sense should be refused as an invalid bitmap, the same way other malformed headers are.

In ReadData, when compression is BI_BITFIELDS I read the three 32-bit masks and pass them to MakeDIBPixelFormatMask, then read the rows straight into the bits. The pixel format seems to keep only each channel's width, in its own order, while the raw pixel bits stay in the file's layout. When the file puts the channels elsewhere, the bits and the format disagree and colours come out wrong. Masks that make no sense are never checked.

I keep the masks in an array. For direct-colour images (bitCount of at least 16) I check that they describe a real layout and call InvalidDIB if they don't. That check will sit in a small shared helper header, with one test for whether the masks already match the format and one routine that moves the channels. If the masks differ from what the derived pixelFormat implies, I remap the pixels once after all rows are read. I do this at the end of ReadData and not per row, so it covers whichever path filled the bits. That includes the row-by-row stream read, and probably the memory-image path too. Files whose masks already match pay nothing. Below 16 bits the masks don't drive pixel decoding, so I leave those untouched and unchecked. The non-bitfields branch stays as it is.

Tests should pin down several cases. A 16-bit and a 32-bit file with reordered masks must load with the right colours. A file with the standard layout must load unchanged. Overlapping or empty masks on a direct-colour file must be rejected. The exact rules for a valid layout still need a careful look in the helper.